The transponder page, and the satellite, service and page-frame code, pass message codes to the dialog helpers as bare integers such as 42, 44, 45 and 46. A reader cannot tell which message appears without looking up the catalogue, and a typo or renumbering goes unnoticed. The calls should refer to messages by meaningful names so that each prompt or validation error is clear at the call site and stays correct.

Right now NumberEditKeyUp picks a maximum and a message code for each edit: 44 for satellite or terrestrial frequency, 45 for symbol rate, 46 for channel number. It then hands that code to ShowMessage with notice::kValidationError. PM_SatTpDelTpClick asks confirmation with code 42. Those numbers are only meaningful through the message catalogue. The same 44/45 pair appears in SatellitePage's auto-scan check, so a shared name matters. I'll use the named constants from app/MessageCatalogue.h: kMsgInvalidFrequency, kMsgInvalidSymbolRate, kMsgInvalidChannel and kMsgDeleteTransponder. Other pages get the same treatment, for example kMsgInvalidLongitude, kMsgDeleteService, kMsgNoSatellite and kMsgNoTransponder.

Behaviour must not change. Each constant has to keep the numeric value it replaces, and I need to check this in the header. The maxima (12750, 45000, 1000000, 255) and the early-return logic stay as they are. I'm not adding an enum class, because `code` is a uint16_t and CheckPageBeforeLeaving returns int. Plain integral constants keep those signatures working without casts. This file probably needs the catalogue include if it isn't already pulled in transitively. A test should confirm that each invalid edit still shows the same message as before, and that the delete-transponder prompt is unchanged.